The main window's tests reach straight into its internals. They read and sometimes assign public data members: the current file name, the image store, a packed foreground colour number, the MRU list and menu, the language list, the path box and the subfolder checkbox. This ties every test to how the window stores its state, so the window cannot hide or move anything without breaking the suite. I want the window's state kept private and the tests to check the same behaviour only through read-only views and the visible widgets. Every expectation must stay as strict as it is now.

The command tests in this file treat the window as an open struct. They compare `w.FileName` and `w.Images.At(i).Path` directly and call `w.Images.Count()` and `w.Images.IndexOf()`. They check the foreground colour as `w.FForeColor == 255u` and read the MRU menu through `w.pmMru`. They count language items with `w.Languages.size()`. Each of these is a field that the window now owns privately or hands to another part, so the tests have to ask for the same facts another way.

For the file name and the image store, the window will offer const accessors, so `FileName()` and `Images()` replace the bare fields. The checks do not change in meaning. The rename test still wants entry 0 of the store to point at "holiday.jpg". The delete test still wants the count to go from 6 to 5 to 0. The letter-case test still wants `IndexOf` to tell "IMG_1.jpg" and "img_1.jpg" apart. I keep them as they are and only change how they reach the data. That way a failure still points at behaviour and not at the rewrite.

The foreground colour is the interesting one. `FForeColor` was a packed unsigned number, and choosing pure red gave 255u, which is an integer encoding of the colour and not a colour. Rather than adding a getter that hands back the same packed number, I check what the user actually sees: the text colour the grid draws names in, `DrawGrid->TextColor()`, compared with `QColor(255, 0, 0)`. This is stronger, because it proves the colour reached the grid and not just a field. The other check in that test stays: the progress-window count goes up by one for the text colour and not for the background. The settings test's default check changes the same way, to black on the grid.

The MRU menu is no longer a member of the window, because the folder bar widgets move into their own part. So I look it up by object name through the fixture's `Find<QMenu>("pmMru")`, as the settings and navigation tests do for `edPath`, `cbSubFolders`, `btnRecent` and `btnBrowse`. This depends on every such widget keeping its object name, which still needs a look where the bar is built. It also needs `Find` to fail loudly rather than return null if a name drifts. I still need to confirm how the fixture helper behaves when nothing matches.

For the language test, `w.Languages.size()` goes away. `LanguageGroup` stays public, and its checked action is already what the test reads. The number of language items is its `actions().size()`, provided every language action joins that exclusive group and nothing else does. That is probably true, but it is worth checking where the language menu is filled. The assertion keeps its shape: the item just before the language block, the last separator, must be "N1".

What the tests should pin down stays as it was. After a pass of rotations, the last cell visited is the empty one, so the name is empty. A rename keeps the extension, never overwrites an existing file, and turns away empty, cancelled and path-containing answers. A delete asks once and moves the file to the trash. Afterwards the status bar shows the remaining count and the newly chosen cell's "64 x 48". Deleting everything leaves "0 file(s)" and an empty size panel. The German texts appear at once in the menu. These tests must also build against a window without public fields, which is the real proof that nothing outside depends on them any more.